When the text-to-speech window gets new text, such as the next still's OCR text or a file opened from disk, it silently overwrites whatever is in the memo. A note the teacher typed or edited and never saved is lost without warning. New text should replace typed, unsaved text only after the user agrees.

Today `SetText`, `ShowWithText`, `SetTTSFile` and `LoadText` all call `vgMemo->setText` directly. The form keeps no record of whether the memo was typed into, so it cannot know there is something to protect. I'll keep a flag, `FTextEdited`. The memo's `OnChange` sets it. A single `PutText` helper sets the text and clears the flag, and a successful save clears it as well. The flag has to be cleared after `setText`, probably because `setText` can fire `OnChange` itself. `MayReplaceText` lets the new text in without asking when nothing was edited or the memo is empty. Otherwise it asks a question using a new `MsgReplaceText` caption, so the language table needs that entry.

`ShowWithText` still shows the window and brings it to the front before asking. If the user says No, the note stays and the flag stays set, so the next still asks again. Tests should cover untouched text, typed text with No and with Yes, typed-then-saved text, text deleted to empty, and opening a file over typed text.